The page-link check accepts a link to another site as a community page when that site's address has exactly the same length as the community's. Only links that really begin with the community's page address should pass, so that helpers cannot point users at foreign sites.

The PageRule cases already reject a link to another host, but that host's address is a different length from the community prefix. My guess is that the check compares the prefix only by length, for example by cutting off the first base.size() characters and validating what remains as "Team/Mod/", rather than confirming those characters equal the community address. A foreign URL of identical length would then pass. The fix belongs in the validator: it should check that the page actually starts with the full community prefix before it inspects the team and mod parts. I still need to look at the validator to confirm where the comparison goes wrong.

The test should pin down exactly this case. I build a foreign address of "https://", a run of 'e's and "/p/", sized to base.size(), and expect "Team/Mod/" under it to be rejected. The existing length-limit cases near 400 characters must keep their results, so the prefix check must not change how the rest of the length is counted.